The screen code for hover captions and zoom clicks has its own private helper that turns a stored colour number into a screen colour. Other screens carry near-copies of the same helper, and those copies do not all handle out-of-range values the same way. The stage width 640 and the narration-switch target code -100 are also written inline in many places. I want each of these defined once and shared by every screen, with each screen's visible behaviour unchanged, so the conversion rules and magic numbers cannot drift apart again.

In this file, `colour_of` rounds a stored double half-to-even. It returns the value as a `platform::Color` only when the result lies in 0 to 0xFFFFFF, and otherwise returns 0. `hover_menuroll` uses it to colour the caption of a visited or unvisited region. The stage's right edge in `hover_strip` and `caption_left_inside_stage` is worked out from a literal 640. `hover_noroll` treats target -100 as the narration switch, which has no caption. The comment in `zoom_Click` repeats the raw codes for the narration spot and the world map.

The real problem is that the copies are not the same. The child-icon screen's `colour_of` clamps anything above 0xFFFFFF to 0xFFFFFF rather than dropping it to black, while this file and the menu-zoomroll screen return black. Folding everything into one function would quietly change the colour on one of those screens. So I keep two shared helpers. `platform::color_or_black` reproduces this file's rule, and `platform::color_clamped` reproduces the child-icon rule. Each caller then picks the helper whose behaviour it already had. The edge cases need care. A NaN fails `r >= 0` and so gives black under both rules. Negative values give black under both. Only values past 0xFFFFFF tell the two rules apart.

For the stage width I swap each 640 for `platform::kStageWidth`, which has to equal 640 so caption placement doesn't shift. I also replace -100 with `kNarrationSwitchTarget`. This file uses it without a qualifier, so it probably belongs in a header this file already includes; I need to check that. With the numbers named, the `zoom_Click` comment no longer needs to spell them out. The other screens get the same treatment: the menu-zoomroll, menu-icone and item-caption code, plus the slide-in clamp, which also compares against the stage width.

Tests should pin down both colour rules. Half-to-even rounding needs checking at 0.5 and 1.5. Negative values and NaN should give black. Exactly 0xFFFFFF should pass through. A value just above it should give black from `color_or_black` and 0xFFFFFF from `color_clamped`. A caption test should check that a caption near the right edge still pulls back to the same twip position. Hovering the narration-switch target should still show no caption.